Every presented frame makes the device window scan the whole frame against a private copy of the last one to find what changed. That costs a full compare per present and doubles the frame memory. The device already knows which parts of a frame it touched. The window should repaint only those parts and fall back to the whole frame when it cannot be sure.

Right now Show keeps shown_, a full copy of the last presented pixels. For every row it runs a memcmp, and where the row differs it copies the row and walks it pixel by pixel to build one bounding box to repaint. The window is rediscovering what the presenting device already knows. I'll add a ShowChanges path on PresentTarget that carries a FrameChanges: the presenter's identity, a whole flag, and up to kMaxRects disjoint rectangles. The default implementation just calls Show, so targets that keep no copy are unaffected. DeviceWindow overrides both, and Show forwards an empty FrameChanges, which defaults to whole.

The rectangles only mean something against that presenter's previous frame. So I remember presenter_ and take the whole frame when the presenter is null, when it differs from the one I last showed, when whole is set, or when the size changed. Each rectangle is clamped to the frame and skipped if it ends up empty. TakePixels copies the pixels with the alpha byte forced opaque and returns a widget rect, and the repaint covers the union of those rects. A FrameShown hook lets subclasses react after each frame. The device tests should check that presenting only the changed rows gives the same pixels as presenting everything.